The creation wizard page, like other dialogs and pages, gets its captions from a bare text callback addressed by raw numeric ids. It cannot follow a change of language while open. It should take its texts from the shared text service, as the encrypt/decrypt and benchmark dialogs are being moved to do.

Right now CreationWizardPage's constructor takes a std::function<QString(int)> and stores it as text_. Every caption is looked up by calling that function, and nothing tells the page when the language changes. The same move is being made across the UI. TEnDecryptDlg, SteganoPage and TBenchmarkDlg now take a const app::TextService& and can connect to its languageChanged signal. I want the wizard page to match them. I'll swap the callback parameter for a const app::TextService& texts, keep a reference member texts_, and include app/text_service.h.

I want to keep call sites inside the page unchanged, so I'll turn text_ into a small const member function that forwards to texts_.text(id). That is the same shim TEnDecryptDlg uses. The reference has to outlive the page, so the service should be owned by the window or the application.

Whoever constructs the page probably still passes a lambda, and that caller needs to pass the service instead. The .cpp should also move from numeric ids to named constants and reload its captions on languageChanged. A test should check that changing the language updates the page's visible texts.